Users cannot bring the window defined in an existing MEL script into the designer. Importing it should open the window as a new untitled, modified document. Anything the import skips should be reported in the Output pane. When nothing can be built, no empty document or frame should be left behind.

Today CDocTemplate makes untitled documents only through openDocumentFile with an empty path or through onFileNew. Both create the document and show its frame right away. An import has to fill the document from the script before any frame or view exists, and it has to drop the document if the script yields no window. Building a normal new document and then closing it on failure would flash a frame and leave the untitled counter and the document list to clean up. So I add a template entry point that takes a prepare callback. It makes the document through the factory, sets m_template, appends it to m_documents and gives it the fileNewName title with the next m_untitledCount. Then it runs onNewDocument and prepare.

If either returns false, the document is removed from the template and deleted later, and the method returns null. Only on success does createAndShowFrame run. The untitled number is still used up on failure, and I accept that. The app side finds the window template by resourceId, calls this, marks the document modified when the import builds, and logs warnings. A test should pin down two things. A false prepare leaves m_documents unchanged and creates no frame. A true prepare shows a frame for a document that is already filled.